Gift messages in a conversation do not work end to end. The message cell helper has hooks for the gift row, the give-back popup and the unpacking show, but nothing in the app fills them. Gift rows get no cell, and tapping a gift never opens the popup, so a member cannot give a gift back to the partner. The gift id also passes as a plain int, while the popup reports a 64-bit id. Gift rows should show with their avatar and gift taps, tapping should open the give-back popup, and sending from it should post a gift message and close the popup.

Today ZDMsgCellUtil keeps three per-instance members: giftPopupHandler, unpackHandler and giftCellMaker. Its comment on GiftPopupHandler describes both sending a gift as a message and showing the give-back popup of a gift row. The messages module cannot include the gift feature's ZDGiftMsgCell or Custom2ViewController without a dependency going the wrong way, so the hooks were left open. Nothing in the app's screen registration installs them. Because they are per instance, a wiring step would also need to reach every ZDMsgCellUtil, and the util is a shared instance used from several places. That makes per-instance hooks awkward.

My plan is to make the three hooks static inline members that the app installs once. The natural place is AppScreens::registerAll, which already wires the session and registers each feature's nibs and screens. I add a wireMessageGifts step at the end that assigns giftCellMaker and giftPopupHandler. I could move this wiring into the gift feature's own registration, but then the gift feature would need to know about the messages util and about AppManager's gift shop navigation. App-level glue is where both features may be known, so it lives here. unpackHandler stays unset for now. The header comment states that an unpacked gift then only fetches the rows again, which is acceptable.

makeGiftRow dequeues a ZDGiftMsgCell by its reuse identifier and hands it the partner and the dialogue. Its show block holds a weak_ptr to the message, not the MessageRecord itself, so a reused cell does not keep an old message alive. If the lock fails the tap is ignored. The open-gift action goes to openGiftWithCell and any other action goes to showGiftWithCell. The avatar tap goes to headImageTapAction on the shared util.

showGiveBackPopup needs the util's host screen and returns early if the host or its hostScreen is missing. It loads Custom2ViewController from its nib through StoryboardRegistry and returns if loading fails. Both popup blocks capture the host weakly so the popup does not keep the screen alive. The send block passes count, the 64-bit gift id and whether the gift row was the member's own, taken from is_self, into sendGift. It dismisses the popup whether or not anything was sent. The push block dismisses and calls AppManager::share().transferGiftShop on the host's navigation controller. The send block captures the util by reference. That is sound only because the handler is always called with the shared instance, which outlives the popup. Before presenting, the popup gets kFromMessage, the gift id and is_self.

The popup's id is qint64, so sendGift's giftId changes from int to qint64 in both the declaration and the definition, avoiding a narrowing conversion. The header comments are updated to say where the hooks come from and who receives a given gift. It goes to UsersManager's accept uid when the gift row was the member's own, and otherwise to the partner.

A test should call AppScreens::registerAll and check that tableView returns a ZDGiftMsgCell for a gift message. It should then show the popup via showGiftWithCell and confirm the presented controller is a Custom2ViewController with kFromMessage. After sendGiftBtnAction it should see a request to /api/messages with content_type "gift" and the partner's uid. Finally it should check that the popup is dismissed after the main queue advances. A screenshot entry for gift rows, one closed and one unpacked, would cover how the rows look.